The language table formats its texts with the same escape and placeholder rules as sprintf, but any trouble it hits is logged as if sprintf had caused it. Those problems should be logged under a source the caller chooses. The language table should also be able to run the escape step or the placeholder step on its own. That way the log points at the right place.

Today both passes live in the anonymous namespace and hard-code kSprintfSource. ReplaceEscapes does this for an invalid escape, and FillPlaceholders does it for the %s and %d type warnings and for an invalid specificator. FormatArgs runs pass 1, then pass 2, and catches a run-time error. When that happens it logs the error and returns the text as it stood after pass 1. Any other caller that reuses these rules therefore has its troubles filed under sprintf. I will thread a source parameter through both internal passes.

I will not just add one more FormatArgs overload. I will also expose each pass as its own public function that takes a log source, because the language table probably needs the two steps at different moments. The public pass-2 function has to keep the catch, since FillPlaceholders throws HostError. On a run-time error it returns its input unchanged. FormatArgs becomes a thin call with kSprintfSource, so its messages keep their sprintf attribution.

The language table code still needs a look so it can be switched over. Tests should check three things. Warnings and errors must carry the given source. FormatArgs must still log under the sprintf source. A failing placeholder pass must return its input text unchanged.